The report gets split into lines in two places with two copies of the same loop, and each copy hard-codes "\r\n". If the report's line break ever changes, the calculation sheet's lines and the other consumer's lines can silently diverge. Splitting should live in one place, next to where the report is built.

Right now the calculation sheet has its own anonymous-namespace reportLines that returns owned std::string pieces, and another file has a near-identical copy returning std::string_view. Both scan for a literal "\r\n" and step by 2. The report builder, though, joins its lines with text::lineBreak. Nothing ties these literals to that constant, so the three can drift apart. I'll put one reportLines in the report module, declared in its header beside buildReport. It will split on text::lineBreak and advance by its size, and both private copies go away. I'm making the shared one return string_views because the string_view copy already does, and because it avoids needless allocation.

The calculation sheet needs owned strings, since the views would dangle once result.report goes away. So I'll include report.h and emplace each view into sheet.result. The header needs <vector> for the declaration. The behaviour has to stay the same. The trailing piece is always appended, so a report that ends with a break yields a final empty line, and an empty report yields one empty line. A test should pin down those two cases and a normal multi-line report.